Two gaps in settings handling. First, the settings file cannot set a weaker playing level. Users should be able to turn limited strength on or off with `limitstrength`, pick a rating with `elo`, and fix the level's randomness with `levelseed`, the way the UCI and xboard options do. Out-of-range or malformed values must be refused with a clear error line.

Second, when no settings file is found, the engine falls back to bare built-in defaults. These differ from the Quorvel.rc the project ships. It should instead behave exactly as if the shipped file had been read, do so silently, and keep that file's book only when the book is actually installed.

Today the config reader's tests cover the existing keywords, the book name, over-long lines, and a missing file. In the missing-file case the reader prints "# No Quorvel.rc found: default settings." and returns 1, leaving `hashEntries` at `DEFAULT_HASH_ENTRIES`. So a user without a settings file gets compiled-in defaults, and nothing ties those to the values in the shipped Quorvel.rc. Those values can drift apart unnoticed. The playing level (`limitStrength`, `levelElo`, `levelSeed`, with bounds from search/level.h) is being exposed through UCI and the xboard option features. The config file needs the same three settings, or it is the one place a level cannot be chosen.

For the level keywords, I'll test each against its default. Each case resets `limitStrength = 0`, `levelElo = LEVEL_ELO_MAX`, `levelSeed = 0` first, and the globals are reset again after the loop so later tests are not affected. The edge cases to pin down:
- `limitstrength` takes "on" and "1", but "yes" is refused with "Error (limitstrength must be on or off): yes".
- `elo` accepts exactly 800 but refuses 799 and `LEVEL_ELO_MAX + 1`. It also refuses "12x", so trailing junk cannot slip through as 12.
- `levelseed` refuses -3 with its own "0 to 2147483647" message.

A refused value must leave the previous value in place. That is why "elo 800" followed by "elo 799" should end at 800.

For the missing file, I could keep a second hard-coded default table in the reader. That is the drift the problem already has, so I won't. The fallback should instead apply the shipped file's settings directly, through a routine I'll call `ApplyShippedSettings`. The test should then compare it against the real thing: read `QUORVEL_SOURCE_DIR/Quorvel.rc` with `ReadTextFile`, run it through `RunConfig`, and record `hashEntries`, `resignThreshold`, `kibitzMode` and `bookName`. After that it scrambles those globals, calls the fallback under `CaptureOutput`, and expects no output and the same values. The scrambled values are `hashEntries` = 1, the two ints = 0 and an empty book name. Reading the real file also guards against the shipped file silently becoming empty, so the test expects that reading it prints something, since the file names its settings.

The book is the awkward part. The shipped file names /usr/share/games/gnuchess/book.bin, which may not exist on a given machine. The fallback should keep that book only when it is present. The test checks with `NameStatus(..., nullptr) == NAME_REGULAR` and expects either the same book name or an empty one. This keeps the test honest on machines with and without the book installed.

The missing-file message and return value no longer belong in this unit test. Whether the start-up still reports that no file was found is better checked at process level, and the new test's comment says the start-up process test covers it. I still need to look at that process test to make sure the message and status it expects match what the start-up path does after this work.

Beyond the reader itself, I need `QUORVEL_SOURCE_DIR` defined for the test build, probably in the build configuration. The test file also needs base/files.h for `ReadTextFile` and `NameStatus`, and search/level.h for `LEVEL_ELO_MAX`. The elo error strings in the test are built from `LEVEL_ELO_MAX` rather than a literal. That way a change to the top rating does not break the expectations, only the behaviour they describe.